Tests that must act on the recovery key window rely on their own helper that polls for it, separate from the scripted responder that answers every other dialog. Handle it the same way as other dialogs, so tests can also check exactly which dialogs appeared.

Right now `whenRecoveryKeyWindowShows` starts a QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `RecoveryKeyWindow`. Once that succeeds, it schedules the timer for deletion, stops it and runs the callback. If the window never shows, the timer keeps polling past the end of the test. Because this path bypasses the responder, nothing records that the window appeared. Callers also have to wait for the result with a `QTRY_VERIFY_WITH_TIMEOUT`.

I will drop the helper, its declaration and the forward declaration of `RecoveryKeyWindow` from the test support header. Its definition and the `RecoveryKeyWindow.h` include come out of the source file. The password-change tests will queue a dialog answer on the responder instead. Their `keyBox` and `click` helpers will take a plain `QDialog&`, so they no longer depend on the concrete window type. The tests should pin down several things: the key box is read-only, the noted key is non-empty, the responder's recorded dialogs are exactly `RecoveryKeyWindow`, and no modal window is left open afterwards.